The robust weighting of residuals fails to reject lesser outliers when gross ones are present. The spread it uses is a mean absolute deviation, and a few rows 40 noise widths out widen it so much that a row 12 widths out keeps about half its weight. Every clear outlier should end up with the floor weight, and ordinary rows should be weighted as if the outliers were absent. This matters because the robust fit should land near the fit made without the outlier rows.

Today robust_wt makes a single pass over the absolute residuals. It takes the binned median, uses the mean absolute deviation as the spread, runs the location passes, and gives the floor weight to any row past the sine's first zero. Because the spread is a mean, three rows near 40 widths push the first zero out to roughly 16 widths, so a 12-width row survives. The existing outlier-family test admits this: it only checks distance when every outlier already has the floor. I considered switching to a median-based spread, but that would change every weight the scheme produces. Instead I keep the single weighting as a helper that also reports which rows it rejected. Those rows keep the floor, and the remaining rows are weighed again on their own until a pass rejects nothing. If the first pass rejects nobody, its result stands unchanged.

There is an edge case to guard against. Residuals that keep standing out, such as a doubling sequence, could peel rows away forever, so a later pass that would leave fewer than half the rows is not taken, and the last acceptable weighting stands. My test should check three things. With gross outliers added, the ordinary rows should get exactly the weights they get alone. Every outlier, including the 12-width one, should get 1e-6. For the doubling series, at least 12 of 24 rows should stay above the floor. The outlier-family test can then assert the floor unconditionally, and it can gain a case with a lesser outlier.